When Instant OCR finds no text, the user only gets a status line. That outcome should also show on the floating notice. It is not an error, though, so it should look quiet, not get the red failure mark. If it shares the notice with real failures, each entry should keep its own look.

Right now FailureNoticePanel keeps only a list of texts. paintEvent draws every one with the red xmark.circle.fill, so anything put on the notice reads as a failure. I want to tell "No text found" through the notice without alarming anyone. So the panel needs a tone per entry, taken from commandFeedback::Tone and stored next to m_failures. The constructor and add() both accept it, and showNoticePanel passes it through, defaulting to failure so existing callers stay the same. A panel-wide flag is the wrong fit, because a quiet outcome and a save failure can land on the same open notice. paintEvent then picks a checkmark in the secondary colour for neutral entries.

The two lists have to move together. add() still skips a text it already holds, and that check must skip the tone too. When the list goes past maxFailures, the oldest tone must drop along with its text, or the tones drift out of step and neutral looks end up on failures. The test should pin that the mix keeps neutral then failure, and that after enough adds the neutral text leaves and every tone is failure.